The box hierarchy and the R-tree cannot answer `Union` or `IncludeAll` when all the caller holds is a const reference. Neither query modifies anything, yet code that receives a const hierarchy or tree has to cast away constness or keep a mutable copy just to ask these questions. Both queries should work on const objects, and code that already calls them on non-const objects should keep working unchanged. Separately, a hierarchy element's type should also be settable from a plain int. Any int value is stored as given, and a value other than LEAF or NODE means the element has nothing below it.

Today `G3_HBOX::Union`, both `IncludeAll` overloads, and the recursive `GetUnion` are declared non-const. Their bodies only read state. `Union` checks `eltCount_`, calls `GetUnion` from the root at `eltCount_ - 1`, and clips `out` to `q`. `IncludeAll` compares the root element's box with `q`. `GetUnion` reads `elts_` and recurses. `G3_RTREE` has the same shape with `root_`, `IsVoid` and `GetGlobalBox`. Nothing here needs mutable access, so the missing const is an oversight that blocks const callers.

The simplest fix is to mark these functions const. But the classes are exported with `G_API`, so dropping the non-const signatures probably changes exported symbols that existing binaries link against. I will therefore keep non-const overloads as one-line inline forwarders to the const forms. The forwarder must go through `std::as_const(*this)`. Calling `Union` directly from inside the non-const overload would select that same overload again and recurse without end. `std::as_const` needs `<utility>`, which the header must include, and the R-tree header needs the same edits. `GetUnion` has to become const in both classes, because the const `Union` calls it.

For `G3_HBOXELT`, I am adding a `SetType` overload that takes an int and casts it to `TYPE` as is. I still need to check that an out-of-range value such as 7 is well defined for that enum's underlying type.

The tests should call `Union` and both `IncludeAll` overloads through a const reference on each structure. Each call should still return the same boxes and results as the non-const calls on the same data, including a false case. A small check should also cover a default element: its void box, its LEAF type, and its zero max and link. It should also confirm that setting the type to 7 reads back as 7.